The notes page at the end of the PDF lists frames that could not be placed and pictures that could not be drawn. Each entry goes out as a single line, whatever its length. The reason given for a metafile picture is longer than the page is wide, so that text runs past the right margin and off the page, where no one can read it. Long notes should break at spaces and continue on indented lines that stay between the page's margins. The bottom-margin and entry-count limits on the page must still hold.

Today write_list sends each note out as one line through write_notes_line, built by filling pdf_text::kListEntry with the note. Every line starts at x = 54 and moves down kLineAdvance (14 points). Before each entry the check asks lines_fit for one line, or two when another entry follows, plus reserve_after. Nothing measures how wide the line is. A note like "picture 3 (WMF (decompressed metafile)): this picture is stored in a format the PDF cannot show directly; …" is set as a single string, and at ten points it runs far past 612 − 54. That is the whole cause: entries are never wrapped.

The fix I want is to wrap each entry to the text width, which is (612 − 2·54) points at ten points, kept in thousandths of the font size to match the Helvetica width table. The code already has a LineWrapper that breaks paragraphs at spaces against a width. I would rather reuse it than write a second splitter. It measures WinAnsi bytes, so the entry has to be built as bytes. I'll split write_notes_line so that the byte-level writer, write_notes_codes, takes already-encoded codes, and have write_notes_line encode with win_ansi_codes and hand off. The bullet is kListEntry filled with an empty note. The first line gets the bullet and the wrap width is the text width minus the bullet's width. The lines after it get a four-space indent, so they start about where the text does. The space before a continuation is lost in the break, which is fine.

Space accounting changes too. Entry i now needs lines.size() lines rather than one. The fit check becomes lines.size() plus one more if another entry follows, plus reserve_after. If the wrapped entry won't fit, the "more" line takes its place, just as before. At i == kMaxListEntries I skip wrapping, since that entry is never drawn. An entry that wraps to several lines can push the "more" line earlier than the old per-entry count would have.

Edge cases: a single word wider than the line can't break. For these notes that doesn't occur, though LineWrapper's handling of it probably deserves a look. An empty note should still give the bullet line, which depends on the wrapper returning one empty line. The closing line and the heading keep going through write_notes_line, now via win_ansi_codes with Unshown::Space. That should read the same for plain text, but pdf_escape_text may have handled characters differently, so the rest of the output still needs a check.

For the tests, the parameterised NotesLists cases get a long_notes flag that adds the long metafile reason to every numbered note. The check on every line gains a width bound: measuring its bytes with helvetica_width at ten points must give at most 612 − 108. The entry check has to rebuild an entry from its "  - " line plus the four-space lines that follow, joined with single spaces. The result must still equal the original note, which proves the wrap loses no words. The other checks still apply: the shown count stays at 40 or fewer, the "more" line appears when the list is truncated, nothing falls below 24, and the closing text comes last after a blank line. I'll add a short undrawn-only wrapped case and a wrapped case with both lists long, and a PrintTo so failures name the case.

Existing unwrapped cases must not change. The pinned layout for one long list (36 entries, the last at 68) should still hold, since short notes wrap to one line and the fit arithmetic reduces to the old one-or-two-line check.